Opening an attachment in the attachment list hands the file straight to the desktop. For a launcher such as a `.desktop` file, that means the desktop runs the command the launcher names, when the user only wanted to look at an attached file. Launchers should not be opened. The user should be told that the attachment was not opened and why, and offered the chance to save a copy elsewhere instead.

The Open button in TAttachForm probably passes the selected attachment to the desktop through the UI layer no matter what kind of file it is. That is fine for documents. For a `.desktop` entry with `Type=Application`, though, the desktop starts its `Exec` line. I want a check before that hand-off. When the attachment is a launcher, nothing goes to the desktop. Instead, a Yes/No question starts with "The attachment "<path>" was not opened: " followed by the reason. Yes leads into the same flow as Save As..., so its caption stays "Save Attachment As" and the existing save code is reused rather than duplicated. I still need to decide how "launcher" is recognised, by extension, by contents, or both. The test file here uses the `.desktop` name and real launcher contents, so either check would catch it.

The test attaches such a file to defect 1 and opens it twice, once answering No and once Yes. Each round clears the recorded UI so the checks apply to that round only. In both rounds no document may be opened, the first message must offer exactly Yes and No, and its text must begin with "The attachment " followed by the quoted attachment path. Answering No must leave the target unwritten. Answering Yes, with the queued dialog result, must create "report copy.desktop". The last dialog caption confirms which dialog produced it.